Many callbacks across the codebase repeat the same guard by hand: capture a weak pointer to the owner, then lock it and call a member function only if the owner is still alive. This happens in timers, notification observers, button targets, gesture recognizers and dispatch blocks. The boilerplate is noisy, invites small mistakes, and hides what each callback actually does. We want one shared way to write "call this member on the owner only while it still exists". The ad request context's timeout and in-app browser close callbacks should use it.

In Context::submitRequest I take weak_from_this(), schedule a one-shot timer whose lambda ignores the ns::Timer& argument, locks the weak pointer and calls complete(std::nullopt, "The ad request timed out."). openInAppView does the same for closeInAppView inside the InAppViewController close callback. Other classes, such as Reachability, Slot, AdBreak, Player and TableView, repeat this pattern. So the helper in Callbacks.h, ns::bindWeak, is shared. It takes a weak or shared owner, a member pointer and any pre-bound arguments. The callable it returns ignores whatever call arguments the member does not take but still forwards them when the member needs them, as with AdBreak::onRendererEvent receiving the Notification.

I convert both sites here and include Callbacks.h. Bound arguments are stored by value. That is why I pass std::string for the message instead of a string literal, so the stored copy matches complete's parameter. A test should pin down three things. The member runs while the owner lives. Nothing happens and nothing crashes once the owner is gone. The timer's extra argument is discarded, and complete still receives nullopt plus the exact timeout message.